UTF-8 text coming in from a library (for example country names) needs to become the program's Windows-1252. Characters it cannot hold, and malformed UTF-8 bytes, should turn into '?'. Today the code point to byte mapping exists only privately inside the QString conversion file, so it cannot be reused for this.

Right now this file keeps a private byteOf in an anonymous namespace, and fromQString uses it. It maps code points below 0x80 and from 0xA0 to 0xFF straight to their byte. It searches kWindows1252High for the 0x80–0x9F range and otherwise returns '?'. I need the same mapping for a new UTF-8 to Windows-1252 conversion in the system-text code. Keeping two copies of that loop would let them drift apart. So I am moving it there as windows1252ByteOf, declared in the header beside windows1252CodePoint, and calling that from fromQString. Its behaviour stays the same: same ranges, same table lookup, same '?' fallback.

The new decoder is where the edge cases are. It must reject lone continuation bytes, overlong forms, surrogates, code points past 0x10FFFF, cut sequences and bad lead bytes. It emits one '?' for the bytes it looked at and then carries on after them. Tests should cover each of those cases, plus plain ASCII, Latin-1 letters, the euro sign, and CJK or emoji that become one '?' per character.